User-facing message texts are scattered across the code today. Some live as inline helper functions in a header, some as file-local constants, and some in a separate report texts header. Gather them so every refusal and notice the user sees comes from one consistent, reviewable place per layer. That way the wording can be checked and corrected without hunting through logic code. What the user sees must not change.

The repeater mark writer currently builds its two notices, for an empty channel number and for a row of 0 or beyond the table's channel count, by calling RepeaterTexts::noChannelNumber() and RepeaterTexts::unknownChannelNumber(). These are inline functions in the repeater header. The "open refused" text sits beside them, and the template panel keeps its refusals as local QStringLiterals. Each module has grown its own style. The report side already moves to texts::report constants, so the model side should follow the same pattern: texts::model views that callers turn into strings with toString().

Here I swap the two calls for texts::model::RepeaterNoChannelNumber and RepeaterUnknownChannel. The conditions and the returned count of 0 stay as they are. The RepeaterTexts namespace goes away, and the header includes the model texts header instead. AppState's openRefused uses need the same swap. A test should compare the notices' exact text with the old Russian strings, so the move changes no wording.